Several helpers hand their results back through out-parameters. Fetching the next code with GetNextCode and splitting a client code into its prefix and number both work this way. Every caller has to declare an empty QString, pass it in, and then read it back. The wanted outcome is for these helpers to return their results as values, so call sites become single declarations and are harder to misuse.

Right now splitClientCode takes the code plus two QString references. It clears prefix, appends the first one or two capital A–Z letters, and assigns number from GetSubString(code, "N"). GetNextCode likewise writes into a trailing QString reference, and GetNextYearNumber does the same. So proposeClientCode, nextFamilyCode, the onNewRecord handlers and fillFromCurrent/mnCreerClick all start with a throwaway "QString code;" or "QString prefix, number;" before the call. I will return by value instead. For the split I'll use a small ClientCodeParts struct with named prefix and number fields, declared in the header next to composeClientCode. I prefer that to a std::pair because call sites then read parts.prefix rather than .first, and QString return is cheap.

The behaviour has to stay identical. An empty code or a lowercase first character still gives an empty prefix, and only the first two characters are checked. Every GetNextCode and GetNextYearNumber caller has to change signature together, including the DataModule event handlers and the stock handlers. It's probably worth grepping for any caller I'd miss. A test should pin splitClientCode on empty input, one capital letter, two capital letters, and a leading non-capital. It should also check that proposeClientCode still returns what GetNextCode returns.